NativeThread's GetPriority and SetPriority each make their own getpriority/setpriority calls with PRIO_PROCESS on a thread id. The thread-priority helpers repeat the same code, including the errno handling and the Linux rule that a thread id reaches only that one thread. The goal is a single place for reading and setting one thread's nice value, shared by both, with no change in behaviour.

Right now NativeThread::GetPriority clears errno and calls getpriority(PRIO_PROCESS, tid_). It treats -1 with errno set as a failure, because -1 is also a valid nice value, and then snaps the result to the nearest kPriorityLevels entry. SetPriority calls setpriority with the level's nice value. The thread priority module has the same calls for the current thread, through a private CurrentThreadId. I am moving this into two public functions in that module: ThreadNice returns an optional nice for a given tid, and SetThreadNice returns whether the set worked. The header takes over the note about Linux and PRIO_PROCESS. NativeThread then uses these, so it no longer needs sys/resource.h. CurrentThreadNice keeps its fallback to 0 through value_or, and LowerCurrentThreadPriority still caps the new value at kLowestNice.

The one edge case that matters is a real nice of -1. It must still count as a value and not as an error, so the errno check has to move over exactly as it is. In the test file I will also merge the two pv::threading anonymous-namespace blocks. Existing priority tests should still pass. A useful test sets a thread's nice through SetThreadNice and checks that ThreadNice reads the same value back.